The alert detail answer lists each recipient's delivery state but says nothing about whether that recipient's workstation is online now, or which other alert it is waiting behind. An operator looking at a stuck recipient cannot tell why it has not received the alert. Each recipient entry should carry both facts.

Today AlertDetailJson loops over detail.recipients, counts states and pushes RecipientJson for each one. It has nothing about live standing, so the detail answer reflects only stored records. The service side can give one optional RecipientStanding per recipient, in the same order, through AlertService::Standings. I take that vector as a new parameter and index it alongside the recipients, so the loop becomes index-based instead of range-based. When a standing is present I set "online", and "waiting_behind" is either the alert it waits behind or null. I would rather not add these fields to RecipientJson itself, because that would pull live engine state into every caller of RecipientJson. It is probably reused by other answers that should stay as they are.

The header defaults the new parameter to an empty vector, so existing callers keep compiling and their output does not change. I guard on i < standings.size() and on the optional being set. A short vector or a missing standing then leaves that recipient without the two keys, rather than reading past the end. GetAlert in the handler still needs a look so it passes the service's standings. A test should check three things. A recipient with a standing gets both keys, with waiting_behind null when it is not waiting. A recipient with no standing gets neither key. Calling without standings gives the same JSON as before.